When a message is malformed or built to exceed the parser's bounds (too many parts, an oversized header block, nesting too deep), the filter lists judge only what the parser managed to read. Whatever lies past that point is never checked, so a white-list sender or an empty rule set can let such a message through with content nobody inspected. Any message whose parse stopped at a bound should be rejected regardless of the lists or the attachment-precheck setting. The reason should say which bound was hit. Tests should also show that the rules now see content in malformed but in-bounds mail.

Today FilterVerdict runs through the lists in a fixed order. With precheckAttach the attachment list is consulted first through Consult and kAttachStep, and then the steps in kSteps follow in turn. The first list that matches sets comment and decides the result. Nothing in this path asks whether the parse of the message was complete, so every list judges whatever the parse left behind.

That is the gap. When the parser stops at one of the bounds in message/limits.h, such as part count, header size or MIME depth, the rest of the message is never handed to any list. A message from a white-listed sender, or any message at all when the lists are empty, is accepted, even if an attachment or body text sits just past the bound. The fix has to close that gap whatever the lists contain.

I am putting the check at the very top of FilterVerdict, before any Consult call. It asks message->GetRoot().FirstLimitReached() and, if the answer is not TParseLimit::None, rejects the message with a comment made of a fixed label plus the name of the bound. I considered adding it as one more step in the step table. I rejected that because a step there only takes effect in table order, so an earlier list could still accept the message, and precheckAttach would change the ordering again. The bound has to win over every list, including the white list, so it must run first and not depend on the list order at all. The names come from an array indexed by the enum value, sized by TParseLimit::Count, with an empty entry for None. The header comment for FilterVerdict needs a sentence saying this rejection comes before any list and giving the reason format as an example.

For edge cases, a null message has to keep going straight to the lists, so the check sits behind a null test. Only the first bound reached is reported, which keeps the comment short and stable. The check does not depend on precheckAttach, so both settings give the same verdict and the same comment. The comment is overwritten, not appended to, which matches what a matching list does.

Tests need two sides. The first side covers mail that is malformed but within bounds and that the parser now reads more fully, probably through changes elsewhere in the parser. Those cases are an unterminated last part that carries an exe attachment, a Content-Type value folded onto the next line, a body with no empty line after the headers, and an attachment ten message/rfc822 levels deep behind a megabyte of padding. In each case the ordinary body or attachment rule should match, with precheck off. The deep-nesting case assumes that ten levels is probably still under the depth bound, which I should confirm.

The second side covers messages that do hit a bound. Those cases are MaxParts empty parts ahead of the attachment, about 1200 long padding header lines ahead of the real headers, and nesting at MaxMimeDepth + 1. Each must be rejected with the limit label and the matching bound name. The test should cover both an empty set and a set filled with a from rule, and both precheck values, so that neither the lists nor the ordering can change the result.